At high switching frequencies the simulated duty cycle comes out short. When a time step happens to end just before a drive or clock event, within the timer resolution, the event counts as due at the end of that step and is taken early by up to the resolution. At 10 MHz this moves the drive edge, and with it the switch, about half a nanosecond early in every other period, so the duty is about 1 % short. Drive edges, on-time holds, clock turns and comparator crossings should happen at their own times, not early by the resolution.

DetermineTimeStep builds step.nextTimeStep as the minimum of many proposals. Reach and Land propose the on-time hold end (only while the drive is on), the next edge timer, the clock turn and, when the drive is on or the mode is not ramp, the comparator crossing. After these the routine applies the growth cap from lastStep and, for resonant reset, ResetCapacitorStepLimits. Any of those limits can end the step a sliver short of one of the events. An event left within kTimerResolution of the step's end is then due now and gets taken there, early by up to the resolution. Nothing stops such a stub from forming, and the comment's 10 MHz arithmetic shows it costs a real share of the duty.

The fix has to run after every limit has had its say, just before h is read and checked. Otherwise a later cap could create a fresh stub. So I keep the four event times in locals (hold, edgeTimer, clockTurn, comparator). Each gets the sentinel -1 when it does not apply, so a check of !(t > h) skips it. I also skip an event that is beyond h by more than the resolution. For an event in that narrow band I could simply stretch the step onto t, but that would override whatever accuracy or growth limit made h shorter. Instead I go halfway, to t/2, which is shorter than h whenever h exceeds the resolution. That respects every limit and leaves the event a comfortable distance ahead for the next step. Only when t/2 would itself be within the resolution, meaning the event is a nanosecond or less ahead, do I step straight onto t. That stretches the step by no more than the resolution.

Edge cases: an event exactly at h is not touched, since it is reached exactly. Events behind the step or unset are ignored by the same test. The four checks run in order, and each one reads the step as the previous check left it, so a halving for one event is seen by the later checks. The comparator crossing is covered only where the existing code steps onto it, which is when the drive is on or the mode is not ramp. Leaving it at -1 otherwise keeps the ramp-mode handling unchanged. Alongside this there is probably a warning for switching too fast for the run's edge timing, which needs a look so the two agree.

A test should run a clocked converter at 10 MHz and check that every drive edge lands on its clock time, not a resolution early, and that the measured duty matches the set duty over many periods. A second check should force a step cap just short of an edge timer and confirm the step becomes half the distance to the event, or reaches the event when it is within twice the resolution.